The test ExitAsksAboutEachModifiedDocumentInOrder puts an assertion macro straight under a loop and an if, with no braces. Compilers can warn about an ambiguous else here, and that can break builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

The test loops over ui.transcript. For every entry whose kind is "message" it checks, with EXPECT_EQ, that the buttons are Buttons::YesNo when the text is "Exit Tolvane?" and Buttons::YesNoCancel otherwise. The loop and the if have no braces. GoogleTest assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else that reads as ambiguous. GCC and Clang can flag this with a dangling-else warning, and a build using -Werror would fail on it.

The fix is to brace both the for body and the if body. I could have turned off the warning or moved the check into a helper, but braces are the smallest change and follow GoogleTest's own advice. The logic does not change: the same entries are filtered and compared, and the checks on saved files, Tv.ini and TVDATA.3 stay as they are. Other unbraced assertions in the test sources probably need the same look. The test itself is the check: it should build without the warning and pass as before.